The evaluation weights come from self-play tuning that started from hand-set values. They have never been checked against real game results, so the engine may misjudge which positions are won or lost. Refit the weights so the evaluation predicts actual outcomes better, and keep the README's figures and the tests in step with the engine's new play.

Today kWeights holds two rows, one for the side to move and one for the side that waits. Each row has a line-pattern part and a threat-class part, and the values came from an SPSA self-play run. That kind of tuning only optimises results against the engine itself. Some entries look off. The side to move's open3 is worth 78 while its three is 8, and its closed and low threat classes sit at or above zero. A fit to outcomes should say how much each feature is really worth. I fit a logistic of the evaluation to the side to move's result over quiet positions from the engine's matches and from Rapfi's self-play, minimising squared error, and start from the SPSA values. I don't retune by more self-play because that would just reinforce the same blind spots. Fitting alone gives sharper numbers, and several of the weak threat classes come out negative. I leave entries the fit doesn't move as they are: zeros for five, overline and double4 in the pattern part, and the top threat values such as 674/574 and 158.

The source comment and the README figures must describe the new method. Different weights change the moves the engine chooses. The RIF opening test clicks a line and expects the computer to swap colours, so that line probably needs a look; it may need changing to h8 i9 h10. Tests should pin down the swap outcome and that the deepening levels still pass.